The trajectory command's JSON report is built as one complete in-memory JSON tree, one object for every trajectory point, before any text is written. A long run with many points therefore uses memory far beyond the points themselves just to produce its output. I want the JSON report written out piece by piece, without building the whole tree, and its output must stay byte for byte the same as today's pretty-printed report with the trailing line feed. That means the same key order, the same nulls for non-finite values and the same optional keys, whatever the report's shape.

Today make_trajectory_report converts every TrajectoryPoint into a TrajectoryResultPoint in display units. to_json then builds an ordered_json document with a "trajectory" array holding one object per point, each with time, x, y, z, velocity and energy, and the whole tree is pretty-printed. For a long run the tree costs much more memory than the points. I want a streaming writer, write_trajectory_json, that takes a callback receiving string_view pieces and returns a Result<Unit, AppError>.

The tempting option is a hand-written JSON serializer. I won't do that, because it would drift from nlohmann's formatting: number formatting, null for NaN and infinity, indentation. Instead I split the existing code. report_head builds everything except the points, and its lines are exactly the unit conversions and optional-figure conditions that make_trajectory_report has now. point_json builds one point's object, and result_point converts one engine point, with its axes swapped the same way as before. make_trajectory_report and to_json keep using these helpers, so both paths share one source of truth. The writer can serialize the head through the library and then emit the points a block at a time. Each point goes through point_json and is dumped at the nested indentation, so the streamed bytes still match the whole tree. The header comment has to promise this equality along with the final line feed.

The edge cases are mostly about the array. When there are no points, the pretty printer writes an empty array compactly, so the writer must reproduce that and not open a bracket and a newline. A single point, and the first and last point of each block, must get their separating commas right. When config.full is false the trajectory is probably left empty in the report, and the streamed text must match whatever to_json gives for that. Non-finite values such as an infinite max_precession_angle or a NaN velocity have to come out as null in both paths.

The test pins this down directly. For several cases it compares the streamed text with json_text(to_json(make_trajectory_report(...))) plus "\n": summary only, full with no points, one point, a few points with every optional key and non-finite values, and 4000 points in imperial units. It also counts the write calls. For the large case it expects more than two pieces, which shows the output really is written in several blocks and not as one buffer.